Large result sets held in a data set cost too much memory. Every cell is currently stored as a general-purpose variant in fixed row chunks, so a big query of integers, doubles and short strings takes several times the space its values need. Reading also wastes time building a variant per cell only to copy it into storage, and the grid's quick filter has to pull each cell out as a variant to search it. Stored rows should take memory roughly in proportion to their actual values. Loading and text filtering should get faster, and editing, cancelling and deleting rows must behave exactly as before.

Today the data set keeps rows in chunks of QVariant, one per cell, addressed through RowPtr with a stride equal to the field count. SetChunkSize picks a power-of-two row count so that a chunk stays near 96 KB. Readers fill cells through AppendLoadRow, which hands back a pointer straight into the chunk. StoredValue returns a const reference into that array, and the quick filter relies on this to check a QString in place. The cost is a full QVariant for every cell regardless of type, and the row-major layout hides what kind of data each column holds.

I want column-major storage instead. Each field gets a column store that keeps values by their kind (integers, doubles, UTF-8 text, nulls) and falls back to a variant only when it has to. Because the data no longer lives as QVariant, StoredValue has to return by value. I'll add StoredText, which returns a pointer to a stored QString, or null for a cell of any other type, so the filter still avoids a copy per cell. For readers, AppendLoadRow still returns QVariant*, but that now points to a staged row. The staged row is written into the columns when the next row is appended or the load ends. That keeps callers that need a completion callback on the whole row working. Readers without one use AppendLoadRowId plus LoadColumn and a virtual Store. The SQLite and Postgres readers can then write native ints, doubles and UTF-8 text with no QVariant in between.

The capacity logic moves to NewRow. It doubles from 16 up to 4096 rows and then grows a chunk at a time, so memory for full chunks never moves. The edit and cancel paths (Edit, Cancel, Delete, SetCurrentValue) switch to per-column Value, Set and SetNull. ClearRows has to size the columns to the field count and reset the staged row. The edge cases to handle: a staged row that is never followed by another row must still be flushed at EndLoad. Postgres bigints come back as ULongLong when they are non-negative. A parse failure falls back to the generic path.

Tests should cover several things. A load through both reader paths must yield identical StoredValue results for nulls, ints, doubles and text. Edit followed by Cancel must restore the original values, and Delete must null the row. The quick filter must match both text cells and non-text cells. MemoryBytes should give a size I can measure against the old layout.